The test seams are named inconsistently. The message-box seam is called PresetMessageBoxAnswer, while other seams end in "ForTesting". Production code can call it by accident without anyone noticing. Readers also can't tell from its comment whether tests may call it from any thread. Rename it to follow the "ForTesting" convention, and state that it may be called from any thread, so that new GUI tests use it correctly.

Today the header declares PresetMessageBoxAnswer(std::optional<MessageAnswer>). Its comment says that while an answer is preset, ShowMessageBox shows nothing, records the call and returns that answer. The implementation already stores the answer under gSeamMutex, so calling it from any thread is fine. The comment just doesn't say so. The name also breaks the pattern the shell seam uses (SetShellOpensRecordedForTesting). For that reason I'm renaming it to SetMessageBoxAnswerForTesting, rewording the comment to "while an answer is set", and adding "Any thread." I'm doing the same for the automation time limit, which becomes SetAutomationCallTimeLimitForTesting with a matching comment.

This is a pure rename. The behaviour is unchanged, and passing std::nullopt still turns the seam off. Every caller has to switch to the new name, including the definition and any existing tests; the compiler will catch the ones I miss. The new update-check GUI test calls it in Check() and in TearDown. It should confirm that a set answer suppresses the box and records the call, and that clearing the answer brings back the real QMessageBox.